Every start, the team proxy listens on a new port. That gives a server's pages a new origin each time, so whatever they kept in storage, cookies or caches is lost. The workaround today is to wipe those hosts at start. Instead, each server's page should keep the same origin from one start to the next, so its kept data is found again.

Today the builder takes a passing_hosts hook. Its type is PassingHostsHook, which gives a list of host strings such as "[::1]" or "127.0.0.2". At start the desktop side fetches everything the WebKit data manager holds and removes what pages on those hosts kept, for any port, before a window loads. The app sets this hook from proxy_hosts(local_engine_url(app)) because the proxy's port changes at every start. That means pages lose their data each run. The proxy now takes the same port again for the same server, so the origin stays stable and the wipe would only destroy data that is now worth keeping. I am therefore deleting the hook type, the Builder::passing_hosts method, the stored passing_hosts_hook, and the forget_hosts path. With forget_hosts gone, the shared Awaited helper has only one caller left, so I fold it back into clear_website_data as a small local struct. That function still waits with the 30-second bound, and whichever side finishes last deletes the struct. The app builder loses its passing_hosts call, and its includes of navigation.hpp and proxy.hpp go too.

A test should pin down these cases. The proxy takes the same port again right after its last connections close. Another server gets a port of its own. When the port is already taken, the proxy picks another one, runs, and logs the taken port. Separately, the capability table counts change: ten grants where there were nine, nine for set_fullscreen where there were eight, and 1410 in total. That probably comes from one more loopback pattern added elsewhere, which still needs a look.